Image series are about to run several images side by side, each on its own thread, when the program runs headless. The helper that catches the image decoders' warnings during a read assumes one read at a time. It installs a process-wide message handler for each read, removes it afterwards, and keeps the first warning in one shared slot. Concurrent reads would then trample each other's handler and mix up warnings. Each read should see only the warnings its own thread printed, and all other output should still reach the log normally.

Today DecoderWarnings clears a static s_first and calls qInstallMessageHandler in its constructor. Its destructor puts s_previous back. The handler stores the first QtWarningMsg into s_first and passes everything else on to s_previous. That is fine while only one image is read at a time. With two threads, though, one thread can install the handler after another has already installed it. The second then records the first thread's handler as "previous" and restores it on exit, which could leave our handler in place for good or drop the original. The collected warning is shared too, so thread A can report thread B's decoder complaint.

Installing and removing the handler per read cannot be made safe across threads without serialising all reads, and that would defeat running the images side by side. So I install the handler once for the process with std::call_once and leave it there. A thread_local flag marks that the current thread is collecting, and a thread_local string holds its first warning. The constructor saves the old flag and the destructor restores it, so nested uses still behave. Warnings from threads that are not collecting, and all other message types, go to s_previous. Because the handler now outlives every reader, s_previous may be null when nothing was installed before us. In that case I print the message formatted with qFormatLogMessage to stderr, as Qt's default would, instead of silently dropping it.

A test should read a corrupt image on several threads at once and check that each reports its own warning. It should also check that a warning raised on another thread mid-read is not captured, and that debug messages and warnings outside a read still show up.